When group values in the data differ only beyond 15 significant digits, the chi-square table treats them as one group, but that group's cells show only the last record's frequencies instead of the total. Counts are lost and the statistic comes out wrong. Rows of the same group and class should add up.

In chi_table, rows are read in group-key order and start a new group whenever the key changes. For each row with a valid class k (an integer from 1 to m), the code assigns frq1, frq2 and frq into the cells central, other and both at k−1. That is fine if each group and class appears in only one row. But the grouping probably works from the text form of the values, and numbers with more than 15 significant digits read as their 15-digit text. Two distinct stored values can then make one group, arrive as two rows with the same class, and the second row overwrites the first.

The fix is to accumulate with += instead of assigning. Cells start at zero, so a single row behaves as before. Classes outside 1…m still get no cell. I am not changing the key comparison. Its text key is what merges the values, and that merging is intended. A test should build two records whose values read alike, list the par values, and check three things: one group with the combined frequency, no record left without a class, and frq1, frq2 and frq summed across the merged rows.